Settings such as the still-image format, the language pair and the on/off flags are held as bare unsigned numbers. Code and tests can therefore set nonsense values, like a format of 2 meaning JPEG. These settings should carry typed meanings in memory, and the numbers stored in the registry must stay exactly as they are.

Today `Settings::imageFormat` is a plain `std::uint32_t`. Callers compare it against `kImageFormatBmp`/`kImageFormatJpeg`, and the still end-to-end tests just write `imageFormat = 2`. Language is set through two loose numbers, as in `saveLanguage(4, 2)`, and the calibrate prompt and snap flags are integers too. Nothing stops a wrong number, and a reader cannot tell what 2 means. I am making the format, the language ids and the flags real C++ types and keeping the conversion to registry dwords in one place inside the store. Casting at each call site would spread the stored encoding around.

In this file the two end-to-end tests only need to say `ImageFormat::Jpeg` instead of 2. The edge cases live in the store. When the format is read back, an unknown dword must fall back to JPEG. Language ids must pass through unchanged, so unknown ones still work. The tests should pin down a round trip that keeps the stored values for format and language, and that a corrupt registry still gives JPEG.